Instances started by the daemon are not put into a cgroup of their own, so per-instance MemoryMax, CPUWeight and TasksMax limits cannot take effect, and per-instance CPU and memory usage cannot be reported. Each launched program, and everything it starts, should be born inside its instance's cgroup.

Right now Spawner::Start takes only the identity descriptor. It keeps it in the Job so that it lives as long as the launch thread, then hands its number to the launcher through request.identityFd. Nothing tells the child which cgroup to join. The daemon now prepares a cgroup per instance and gets back an open cgroup.procs descriptor. The child writes "0" to that descriptor first, with the daemon's rights, so it has to reach the launcher the same way the identity descriptor does. I give Start a trailing cgroupProcs parameter that defaults to -1, so existing callers keep working. The Job takes ownership of it in a second Descriptor, cgroup. It is reset before the kMaxUnderWay check, like identity, so a refused start still closes it. The request then borrows it through request.cgroupProcs.

When the value is -1, Reset(-1) leaves the Descriptor empty, and Get() should then give -1 back, meaning "no cgroup". That needs a look in Descriptor. A test should check three things. A launch with a cgroup descriptor puts the child's pid in that cgroup. A refused start closes the descriptor. A launch without one behaves as before.